When a message box is shown for an owner window that is never displayed, such as the window that owns announcements, it ends up in a corner of the screen. That owner still has its default place and size, and the box is centred over that spot. The box should appear in the middle of the screen instead, so it is noticed and looks deliberate.

Today the subclass's showEvent lets QMessageBox::showEvent size the box to its text and then calls fit(), which fits it once more. It never sets where the box goes, so Qt's own placement decides. Qt centres a box over its parent even when that parent was never shown. The announcements' window is never shown and keeps a default geometry near a corner, so the box follows it there. I will handle this in showEvent, after fit(). If there is a parentWidget() whose window() is not visible and the box has a screen(), I move the box so its rect's centre sits on the centre of that screen's availableGeometry(). Doing it here, before the box is mapped, means it never appears in the corner first. A box whose owner is visible keeps Qt's placement over the owner, and a box without an owner is left alone.

The test uses an owner QWidget that is never shown, with geometry 0,0,640,480. It shows the box through MessageBox::show and, from a zero-delay timer, grabs the active modal QMessageBox, records its geometry and screen availableGeometry, and accepts it. The check allows up to 4 pixels off centre on each axis, because the box may still be fitted to its text after it is placed.